The window reaches the directory in two separate ways. "Aus Verzeichnis" uses its own dialog and opener, and "Im Verzeichnis setzen" uses a separate ask-and-connect path. Because of this the two commands can disagree on how the operator logs in, and tests cannot put a fake directory behind setting passwords.

Both commands should go through one connection dialog and one opener. That opener should take the same login description the command line uses, plus the password typed in the window. It should serve reading and setting alike.

Today `openChosenDirectory` takes an address, a bind name and a password, and returns a `DirectoryConnection`, which is only good for reading. `bindLogin` and `openLdap` return a concrete `LdapConnection`, so the header has to pull in the LDAP header. The window's setting path gets its connection some other way; `askAndConnect` is wired into `DirectoryApplyServices` in main. To give the window one door, I want every opener to return the `Directory` abstraction. `bindLogin`, `openLdap` and the new `openLogin` all return `std::unique_ptr<Directory>`. Then `WindowServices::openDirectory` can be a function from `(const DirectoryLogin&, Secret&)`, and tests can hand back a fake for both commands.

`openLogin` takes a whole `DirectoryLogin` rather than loose fields, matching `DirectoryChoice` now carrying a login. It maps a missing bind name to an empty one, so no bind name means Kerberos, as in `openLdap`. The typed password is moved into a local `Secret` immediately. That way the caller's copy is empty whether the bind succeeds, throws, or goes Kerberos and never asks for it.

The .cpp now includes `LdapConnection.h` itself, since the header no longer does. The header, main, `DirectoryDialog` (which gains a purpose) and the window tests change alongside.

Tests should pin three things. The typed password is always wiped. A login without a bind name never consults the password. "Im Verzeichnis setzen" reaches the injected door.